Building the test helpers that assemble RTP packets and Annex B byte streams with GCC 12 at -O3 produces false-positive warnings about the vector operations in those helpers. If warnings are treated as errors, or the build log is simply noisy, this gets in the way. The helpers should build cleanly under that compiler and optimisation level. The bytes they produce must stay exactly the same.

Right now `rtp` builds a `Bytes` vector from a 12-element initializer list holding the RTP header: version byte 0x80, the marker bit OR'd with the payload type, the big-endian sequence and timestamp, and an SSRC of 0,0,0,1. It then inserts the payload at the end. `annex_b` walks the NAL units, inserts a four-byte start code 0,0,0,1 from a braced list, then inserts the NAL. Both are correct. The trouble is that GCC 12 at -O3 inlines the vector growth paths and falsely warns about growing a 12-byte vector and about inserting the braced list. This is a known class of spurious GCC 12 diagnostics, not a real overrun.

For `rtp` I will keep the header in a fixed `uint8_t` array, size the vector once to header plus payload, and copy both parts in with `std::copy`. That avoids any reallocation from a tiny initial buffer. For `annex_b` the output size isn't known up front without a pre-pass, so I'll push bytes one at a time for both the start code and the NAL. That's slower, but fine for test helpers. I'll put a short comment at each spot so nobody "simplifies" the code back to the form that warns. Edge cases to check: an empty payload still yields exactly the 12-byte header, and an empty NAL list yields an empty stream. A test should pin the exact byte output of both helpers, and ideally the build should run at -O3 with GCC 12 to confirm the warnings are gone.